The application talks to the privileged helper through files in a shared folder that every local user can write to. Today the client takes whatever path it finds there: a link in place of the shared folder, the command folder or the readiness file is not refused, and a broken channel gives no clue which entry is wrong. The client should refuse such entries and name the bad one. It should also send requests the helper accepts as fresh, and accept any real answer, even a large one.

Right now the client builds a path for each file and works on it by name. `readAcceptableResponse` takes a full path, so each lookup of the response resolves the shared folder and the command folder again. The response checks stay as they are: a regular file, not a link, read without blocking, owned by root or this user, a JSON object whose `id` matches. But nothing checks the folders above it, or the readiness file, and `helperCommandChannelReady` can only answer yes or no. Answers are capped at `kMaximumResponseBytes`, which is 1 MiB. The helper reads requests of up to 1 MiB, and an answer can carry the session from one of them, so a legitimate answer could go over the cap and be ignored.

I plan to open the command folder once per command without following a link, then write, read and remove entries relative to that open descriptor. That is why `readAcceptableResponse` takes a folder descriptor plus a name, and why a new `waitForResponse` with the same shape polls inside that folder. The public path-based `waitForHelperResponseAtPath` stays for callers and tests. Checking the path and then opening it again by name would not hold if the entry changed in between, so the descriptor is the point. A new const `helperCommandChannelProblem` returns a sentence naming the entry and what is wrong with it: missing, a symbolic link, not a folder, not writable, or not a regular file. It returns an empty string when the channel is ready. I am raising the cap to 16 MiB.

The helper now turns down requests that have no "sentAt" or that fall outside its window, and it carries out each id only once. So each request needs the time it was sent, and it must be written readable by its owner only. Tests should pin down a link in each of the three places, with the matching problem sentence, and an answer just over 1 MiB being accepted. The shared-folder swap test already gives each case its own id because ids are single-use.